Writing an item's dates and then showing the item costs two separate reads. The caller writes, and the write reads the item back to check it. Then the caller inspects the item again to refresh its view. On top of that, in some folders a successful modification-date write is trusted without any read-back, so some writes go unchecked. The folder bookkeeping behind that shortcut also stops the file access from being shared across threads. I want a write that reports its failure along with the item as read afterwards, with every write verified and a written item read only once. Calls must work from several threads at once.

Today `setAttributes` opens the item with `OpenedItem` and runs `statx` through its descriptor. It checks the identity against the listed one and hands off to `writeDates`, passing `*volumes_` and `folderOf(path)`. Down in `writeModificationFirst`, that folder string decides whether the read-back happens at all. If `keepsWhatItAccepts(folder)` says this folder recently kept such a date, a successful `utimensat` returns right away. After a verified write, `noteKept(folder)` records the folder. `attributes` and `inspect` also call `noteMountPoint(folderOf(path))` whenever they meet a mount root. The write gives back only a failure string, and whatever it read back is thrown away. A caller that wants the fresh item calls `inspect` and pays for another `statx`, or two for a symbolic link.

That per-folder memory is the real obstacle. It is shared, mutable state keyed by path text, updated from reads and writes alike. It only pays off by skipping a read, and that is exactly the read I now want to hand back to the caller. So I drop it rather than lock it: `folderOf`, the mount-point notes, and the `VolumeTable` and folder arguments to `writeDates`. Every write is read back. `writeDates` and `writeModificationFirst` then return the failure together with the `statx` they ended on, as `WriteResult`. If the read-back itself fails, they return no `statx`. The volume cache in `VolumeTable::of` is the one piece of shared state left, so it gets a mutex. A concurrent detection of the same volume is harmless, because either answer is good.

On the interface side I add `writeAndInspect`, which returns a `WrittenItem` holding the failure and an `ItemInfo`. The base class gets a default that calls `setAttributes` and then `inspect`, so other implementations keep working unchanged. The Linux version overrides it. Both entry points share one private `write` with a `describe` flag, so `setAttributes` stays exactly the failure string it was. To make sure the returned item looks the same as `inspect` would give it, I pull the assembly out of `inspect` into `infoOf`. It builds identity and existence, and adds dates and volume capabilities only when the item exists. It takes a callable for the symbolic-link case, so only a link pays for a second look, following the link. `fileExists` and `inspect` then share `existenceAt`.

The edge cases decide what counts as "after". With no dates to write, I just inspect. If the open or the first `statx` fails, nothing trustworthy was read, so I inspect afresh. If the identity differs, I leave the file untouched and report `kReplacedText`. In that case the item I describe is the file now at the path, from the `statx` I already have, so the caller can tell the two apart. If the write ran but its read-back failed, `after` is empty and I fall back to `inspect`. Otherwise I describe the read-back `statx`, with link existence taken through `fileExists(path)`.

A dangling link still comes back with its identity but no existence, dates or volume, just as `inspect` gives it today. The volume passed to `infoOf` is the one already looked up for the write, so there is no second lookup.

Tests should check several things. First, that `writeAndInspect` returns the same dates and identity as a following `inspect`, both when the write succeeds and when the file system refuses a date. Second, that a replaced item yields `kReplacedText` along with the new file's identity. Third, that empty dates give no failure and the current item, and that an unvouched link on the path still reports `kUnvouchedLinkText`. Finally, that many threads writing and inspecting through one instance agree with single-threaded results.